The print preview repaints more than it should and keeps page pictures poorly. Whenever any part of the window is invalidated, even a thin strip of grey desk beside a page, the whole desk is filled again through a clipping region that excludes the pages. That is wasted work on every scroll and expose. The page-picture cache is also limited by picture count, not by memory. Large pictures can pile up, and at high zoom the pages in sight can push out pictures that painting needs again right away. Repaints should touch only the dirty desk, and cached pictures should stay within a fixed memory budget without evicting pages still in view.

PaintArea gathers the pages in sight and then adds an exclusion clip rect for each page's inside. It then calls fillRect on the whole client rect and resets the clip. The area passed in plays no part in the desk fill. Even a repaint of an eight-pixel strip beside the page fills the full client through a clip that has a hole for every page. Clipped fills through a complex region cost more than plain rectangle fills.

I would build a QRegion from the area clipped to the client and subtract each page's inside (left+1, top+1, with width and height shrunk by two). I would then fill the rectangles the region breaks into, one by one. A QRect's right() and bottom() are inclusive, so each fill rect needs +1 on those edges. The region's rectangles do not overlap, so no pixel is painted twice. Page frames and shadows are still drawn over the desk afterwards, as they are now. This also keeps the rule that the desk never paints under a page, so pages do not flicker.

For pictures, MaxPictures with a per-picture MaxPicturePixels cap lets four huge images stay resident. It also evicts by count even when more small pages are in sight. I would replace both with one budget in device pixels, PicturePixelBudget. A page larger than half the budget is drawn straight to the screen. After a new picture is put at the front, I walk the list and add up pixel counts. At the first entry that pushes the total over the budget, I erase from that entry to the end. The new picture is at most half the budget, so it always survives and the returned pointer stays valid. The header comment and constants change to match.

The desk test can no longer expect one ExcludeClipRect, FillRect, ResetClip sequence. It should read the leading FillRect records and check they use DeskColor. It should also check they do not overlap and that their union is the client minus the page's inside. Frame and shadow records follow after those fills. A new case should repaint only a strip left of the page and expect exactly one fill of that strip.